The grey-ramp palette and the conversion of a TIFF page's dots-per-inch into the DIB header's pels-per-metre fields are written as private helpers inside the TIFF-to-DIB decoder. No other part of the library can reach them, so any other code that builds a DIB from a TIFF page would have to copy them, and the copies could drift apart. I want both behaviours to be shared, declared next to the DIB view helpers. Every DIB built from a page should then get the same grey levels and the same resolution handling, with decoded output unchanged.

Right now the decoder file has two file-local helpers. `pelsPerMetre` turns a float dpi into an `int32_t`. It multiplies by 39.36, adds 0.1, returns 0 for any value that is not positive (NaN included, because of the `!(value > 0)` form), and clamps at `INT32_MAX`. `fillGreyLevels` writes 2^bits grey entries with a step of 255/(entries-1), inverts them for white-is-zero, and sets `biClrUsed`. `decodeDirect` calls the grey helper for grey photometrics. `TiffPageToDib` writes both resolution fields after either path, so a converted page keeps its size on paper. Neither helper depends on decoder state, and `fillGreyLevels` only touches a `DibView`. That makes them natural neighbours of `ViewDib` in the shared page module.

I'll move both into that module. The grey ramp becomes public as `FillGreyLevels`. For resolution, I'll expose `SetDibResolution(page, view)`, which fills both X and Y fields from the `TiffPageInfo`, and keep `pelsPerMetre` in an anonymous namespace. A caller then can't set one axis and forget the other, and the rounding and clamping rules stay in one place. The bodies move unchanged. The 39.36 factor and the +0.1 stay as they are, because changing them would shift header values in existing output. The shared file needs `<cstdint>` for `INT32_MAX`. Both declarations go in the header with short comments. The decoder's call sites simply switch to the shared names.

Tests should pin down current behaviour through the public functions. For resolution: a zero, negative or NaN resolution gives 0, a huge value clamps to `INT32_MAX`, and a typical dpi such as 300 gives the same value as before. For the grey ramp: 1-bit and 8-bit produce the right entry count in `biClrUsed`, and the first and last levels swap for white-is-zero. The ramp's step formula assumes at least 1 bit, since 0 bits would divide by zero; callers should keep that true.